The FastAPI binding gives the package's own header model only the headers it has fields for, but only while that class is present and unchanged. The code that decides "unchanged" lives privately in this binding. The response wrapper has the same need for its envelope class. Today it only checks that the class is the `ApiResponse` it imports, so a host that patches that class in place still gets the native fast path. The "is this still our own, unchanged class" rule should be shared and behave the same in both places, and the binding's global lookups should be consistent.

Right now the binding keeps its own `call_path` list of `__class__`, `__new__`, `__init__` and `__pydantic_validator__`, and its own `class_attr`. That function reaches `type.__getattribute__` through the `tp_getattro` slot of `PyType_Type`, so the lookup skips pydantic's metaclass `__getattr__`. `own_header_model` builds a dict of those four names mapped to their values and stores (class, field names, dict) as `_own_header_model`. On every request, `fields_read` checks the tuple's shape and the class identity. It then walks the dict with `PyDict_Next` and returns None as soon as any current value is not the stored one.

The response module needs exactly this, with a longer list of names. Its envelope goes through `model_dump` and `__pydantic_serializer__` as well as the call path. Copying the loop and the slot lookup into a second file would leave two copies of a subtle rule that could drift apart. So I'm moving the snapshot and the comparison into a shared header. It will offer a snapshot of a class over a list of names, an `unchanged` check against such a snapshot, and the standard call path. The binding then calls `own_class::snapshot(cls, own_class::call_path)` when it builds the tuple. The `unchanged` check becomes one more condition in the guard in `fields_read`, after the identity test, so the loop goes away.

The tuple stays at three items, and the field names stay at index 1. Whatever the module body does with `_own_header_model` therefore keeps working, provided the shared snapshot is a single object that `unchanged` accepts back. Index 2 is now opaque to this file, which is the point. The shared code has to keep two things. It must keep the raw `type.__getattribute__` lookup, because the metaclass path is slow and this runs per request. It must also keep comparing by identity, so that a replaced `__init__` or validator counts as a change. I'll check that the shared `call_path` lists the same four names. If it dropped one, the binding would quietly filter headers for a class whose construction had been altered.

There are edge cases. A subclass, a host's own model or a factory assigned to `ExposedDefaultHeaders` still fails the identity test and gets every header. A class patched in place fails `unchanged` and also gets every header. A missing or malformed `_own_header_model` still returns None, and evaluation stops before `unchanged` is reached, so it never sees a bad snapshot. Short-circuit order matters here, because `PyTuple_GetItem(own, 2)` is only safe once the size check has passed.

While I'm here, the binding reads `HttpHeaders` and `ExposedDefaultHeaders` by string literal in `handle_routing` and in `convert_raw_headers`, even though a `GlobalName` for the header model already exists. I'll add a `GlobalName` for `HttpHeaders` and route all three lookups through the named globals. The behaviour stays the same: both are still read from the module's globals each time, so a host replacing `HttpHeaders` is seen on the next request. The lookups just use the same name objects as the rest of the file. Elsewhere, the response module switches to its own `_own_envelope` snapshot. The snake-case `Renamer` decides nativeness itself, so its callers and the closure on `convert_keys_to_snake_case` no longer carry that flag. Whether the module bodies now store those snapshots still needs a look.

Tests should pin down several things. Headers are filtered to the model's fields while the own model is untouched. Every header is passed once `__init__`, `__new__` or `__pydantic_validator__` is reassigned on the class, and likewise when `ExposedDefaultHeaders` is swapped for a subclass. A replaced `HttpHeaders` in the module's globals is what the raw-headers dependency returns. On the response side, patching `model_dump` on the envelope must force the composed path.